Printing supports only A4 portrait at a fixed resolution, and all text comes out black. Forms need A3 and landscape pages, a resolution chosen per document, and coloured text. Layout code also has no way to measure text in the current font, so it cannot centre or right-align labels or step lines by the real line height. All of this should work through the common print surface interface.

Today the PrintSurface interface declares PaperA4, OrientationPortrait, the two colour modes and millimetre scaling. PainterSurface turns away any other paper code or orientation and holds its resolution in a class constant of 300. Text is drawn with the same ForegroundColor as uncoloured outlines. There is also no measuring call, so callers cannot lay text out against the font they have set. I will add the A3 and landscape constants, a setResolution entry defaulting to DefaultResolution, setForeColor taking a colour value (black until set), and textWidth and textHeight returning current units.

I put these on the abstract interface rather than only on PainterSurface so that RecordingSurface and the shared paper setup code can use them too. The setup resets resolution and fore colour, so one document's settings do not carry into the next. PainterSurface rejects resolutions outside 72 to 2400. It splits gathered glyph runs when the colour changes, and it divides measurements by the user scale's absolute unit size so that flipped axes still give positive sizes. The recording surface has to record each text's colour and give predictable measurements: half an em per character and one em per line. Tests should pin down the recorded colour, the scaled widths and heights, and the rejection of unsupported paper codes and resolutions.